The automation channel's "drag" command moves a scroll view the way a finger would. There is no way to show that a downward drag on a table view with a pull-to-refresh header actually triggers the refresh. Automated tests need that gesture to work the way a real pull does, with the header staying in its refreshing state afterward.

The existing drag test checks that a drag on `tableView` begins and ends exactly one drag and leaves the content offset past 50. Nothing checks the other direction, where a user pulls down past the top to trigger a refresh header. The synthesized drag probably needs to move the scroll view beyond its top inset and then release, so that the header sees a real end of dragging rather than only a change of offset. If the drag path changes offsets directly, it may need to route through the same touch and deceleration handling the header watches. That still needs a look.

For the test, I attach a `RefreshHeader` through `platform::setRefreshHeader` with a callback that counts calls. I send a drag with dy 250 over 300 ms, and wait with `bltest::waitUntil` for exactly one refresh, since the callback may run asynchronously after release. Then I assert that `refreshHeader(...)->isRefreshing()` still holds. The test needs the `Refresh.h` include.